When a module is refused today, the refusal carries only a message. Code that reports the refusal, or reacts to it, cannot tell the kinds of refusal apart without parsing English text. The kinds are a file that is not a shared library for x86-64 Linux, a file that is damaged or malformed, and a module that is well formed but built for a different API version or C++ runtime. Every refusal should carry its kind as well as its message, so callers can react to each kind differently and reliably.

Every check returns either a `Check` or a `Result<T>`, and failures are built from a message alone. This file reads the SayHello compatibility note. Here `ParseDescriptor` rejects a descriptor that is too short or not NUL-terminated. `ScanSegment` and `ReadModuleNote` reject a second note, whether it sits in one segment or across segments. All three produce a bare `Failure` with text. Once `Failure` takes a kind, each of these call sites has to say which kind it is.

Both the malformed note and the duplicate note say the file itself is not well formed. So I classify them as `FailureKind::kDamaged`, not `kIncompatible`. That fits the other files: `Damaged` is `kDamaged`, `NotForThisPlatform` is `kNotAModule`, and API and runtime mismatches are `kIncompatible`. I'm also replacing the `Check` return type of `ScanSegment` with `Result<void>`, as the other files do. One failure-carrying type is simpler than two, and the callers' `!scan` / `scan.failure()` pattern works unchanged. The `NoNote()` path and the failure passed through from `ParseDescriptor` already carry whatever kind their builders give them, so those need nothing here, though `NoNote()`'s kind still needs a look.

Every remaining `Failure(` construction and every use of `Check` across the project has to be updated, or the build breaks. That includes `Check(NoPlugin())` in the module check. Tests should pin the kind for each case: a truncated descriptor, a descriptor missing its terminating NUL, two notes in one segment, and notes in two segments should each give `kDamaged` with the existing messages unchanged.